The dialogs (disc dialog, list editor, about box, notification settings) take their command button pictures from a shared image list passed as a raw pointer and pick pictures by bare numeric index, such as 5 for the power picture. That is fragile and unclear. The dialogs should receive their button pictures as a named, owned set, with each picture chosen by name. Tests should be able to build them without borrowing the main window's icons.

Right now the caption test gets a `const AlphaImageList *` from `mainWindow()->commandIcons()` and hands it to `DiscDialog`, `ListEditor`, `AboutBox` and `NotificationSettings`. Inside, buttons such as the about box's OK and the notification settings' Закрыть call `SpeedButton` with index 5. A number says nothing about which picture it means, and a raw pointer could be null or could outlive its owner. I am switching the dialogs to take `const CommandPictures &` and to pick pictures by `CommandPicture::Power`. A reference makes it clear the set is required and is not owned by the dialog.

Because the dialogs no longer need the main window's list, this test can build a local `const CommandPictures pictures;` and pass it to all four dialogs. It outlives them, since the dialogs are destroyed inside the same scope. The dialogs-alone test also has to change: it should hold the pictures in a `unique_ptr` instead of calling `AlphaImageList::commandIcons(this)`. `SpeedButton` needs an overload that takes the set and an enum value, and I should check it for other callers. The expected design sizes stay as they are, so this test still checks that the dialogs grow for larger text and gains nothing from the picture source.